The thumbnail maker now reads BMP and PNG files straight into its working bitmap and shrinks them by picking pixels in passes. It no longer draws the picture onto a white canvas and StretchDraws it. Nothing checks that this shortcut gives the same thumbnails as the old canvas route. A difference in palette handling, 555 versus 565 colour, alpha, or the pass sizes would quietly change thumbnails already stored in catalogues. The maker should be shown to produce byte-identical JPEGs to the canvas route for every pixel format it reads, across a range of image shapes.

The maker tests in this file cover JPEG inputs. The JPEG size cases check the output dimensions for shapes like 4000×3000 down to 120×90 and 200×1548 down to 16×120. For BMP and PNG files, the maker now loads the pixels directly and calls the pass-based shrink instead of going through TGraphic, Draw and StretchDraw. The unit tests in the shrink test file now compare that shrink against StretchDraw for in-memory bitmaps. They show nothing about the file-loading side of the maker. That side is where depth conversion and palette expansion happen, and where alpha is composited on white.

So I want an end-to-end test. For each file format and image size, write a noise image to disk and run TThumbnailMaker(120).Make on it. Then build a reference JPEG the long way. Load the file as a TBitmap or TPNGImage, draw it onto a 24-bit bitmap filled with white, shrink it with StretchDrawn in the expected passes (that helper probably lives in the new StretchDrawReference header), assign the result to a TJPEGImage and save it to a stream. Comparing the JPEG bytes exactly is strict on purpose. Comparing decoded pixels with a tolerance could hide an off-by-one in the pixel picked or a colour-rounding difference, and a bytewise match proves the stored thumbnails cannot change.

I parameterise the test over two axes with testing::Combine. The first is the file kind and pixel format: BMP at 1, 4, 8, 15 (555), 16, 24 and 32 bits, and PNG written from bitmaps of 1, 4, 8, 24 and 32 bits. There is no PNG 15 or 16, since a PNG written from those would probably just be RGB like 24-bit. The second is the image size with its expected passes. 1600×1200 goes through 400×300 to 120×90, and 999×601 goes through 250×150 to 120×72, which covers an odd width and rounding. 123×457 takes a single pass to 32×120. The extremes 240×1 and 1×200 check that a one-pixel dimension stays one pixel. 37×21 has no passes at all, so the test must treat an empty pass list as "size unchanged" and compare against the unscaled picture.

PrintTo functions keep the parameter names readable, for example "bmp15-555". BitsOf may be a shared helper; that still needs a look. The pass case prints only its image size through the TSize printer, which the shrink tests' file no longer defines itself. It probably moves into the shared reference header along with TSize. I also check the decoded JPEG's width and height against the last pass, so that a failure says whether the size or the contents went wrong.

One thing to watch is that DrawnThumbnail fills with a white brush before SetSize. That is how a transparent 32-bit PNG ends up composited on white, and it mirrors what the old maker did. The same path is reused for both file kinds, which suits this file's existing SyncTest fixture, PathOf and SaveImage helpers.